Writing the crash-recovery copy of the map stalls the editor. Each write puts two files on disk, flushes them and renames them, and that takes longer than a frame on a busy machine, so the main loop hitches every time a copy is due. The disk work should happen away from the main loop. The copy must still reach disk whole, with its note and its lock. A failed write must still be retried, and removing the copy must still leave nothing behind.

Today RecoveryCopy::Write runs entirely on the caller's thread. It claims the lock file, calls SaveMapFile for the copy and WriteFileSafely for the note, and records m_hasCopy and m_pending from the result. KeepRecoveryCopy calls it from the main loop, so every write costs the main loop the full disk time. The header comment says only that the main loop writes the copy when it is due.

My plan is to keep gathering and encoding the map on the main thread and move the disk work to a writer thread that belongs to RecoveryCopy. That thread keeps only the newest job under a mutex, because an older, unfinished copy is worthless once a newer one exists. Write becomes void and drops `now`, since it can no longer report success. The retry therefore lives on the writer side, as m_retry and m_retryAt, and TimeToWrite reads them under the mutex when nothing is pending. Remove has to let a write that is under way finish first, or it could delete files that the writer recreates a moment later. The destructor drops any queued job, stops the writer and joins it before removing anything. HasCopy and CopyPath go away because the main thread no longer knows the disk state. Their callers still need a look.

The test needs a way to wait, so I am adding WaitForWrite. It should check that after one handed-over write exactly three files exist: the copy, the note and the lock, with no temporary file left. The copy must load back equal to the map, the note must decode to the given map file name, and TimeToWrite must be INFINITE afterwards. After Remove, only the lock should remain.